In the server select list, the server with flag 8 is supposed to end up last after a sort. Today it swaps places with whatever row was last, so that row jumps up into the flag-8 server's old slot. In the default ordering, for example, an unmeasured server lands second, just behind the last-used server. The flag-8 row should go to the end, and every other row should keep the order the sort gave it. Separately, the stale check on the server-info stamp must give the right answer for any integer the file holds. That file is on the player's disk and can contain anything.

The list sorts in two steps. It first orders rows by the active key: the last-used server first, then the time groups ordered by users, then the unmeasured servers. For a header sort it orders by the column. It then deals with the flag-8 server by swapping it with the last row. A swap only works when that last row belongs in the flag-8 server's slot, and it almost never does. In the default feed, server 10 sorts to the front of the fast group and trades with unmeasured server 6, so the order is 9,6,5,4,… with 6 jumping past every measured server but 9. The header sort has the same fault. Ascending by time gives 9,5,7,3, and the swap turns that into 3,5,7,9 when it should be 5,7,3,9.

The fix is to remove the flag-8 row and append it after the rest, which keeps the relative order of the others. I prefer doing it that way to folding flag 8 into the comparator. The comparator already sorts, and the tests expect flag 8 to stay last even in the descending header sort, so a separate stable move-to-end step keeps the column comparison simple. The selected item has to survive the move. The test already checks that GetSelectedItem is the same record after sorting, and the default test checks that the selected index stays 0 on server 9. The order right after a feed also changes, from 3,7,5,9 to 3,5,7,9, because the feed probably runs the same post-sort step. The descending order 3,7,5,9 stays as it is.

The stamp is read from the [Date] Time key in System/s_info.ini, and IsStale treats it as an hour count. Values near the ends of INT range probably overflow in the age arithmetic. Subtracting a minimum-int stamp from the current hour, or adding a fixed window to a near-maximum stamp, could wrap around and flip the answer. I want the comparison done in a wider type, or arranged so it cannot wrap. The cases to pin down, with the wall clock set to 2026-05-03 14:00, are these: 2147483647 and 2147483636 are not stale, while -2147483648 and 0 are stale. After each write, the test unloads the config file so each case is read fresh.

The tests should fix the full row order in both sorts, and show the selection is unchanged. They should also confirm the pending-measurement count stays at 1 for server 6.